The test harness that starts Xvfb learns the display number by repeatedly polling a file until it is non-empty. That polling wastes time and hangs forever if Xvfb never writes. The harness should instead wait exactly until Xvfb reports its display and use that number, while still recording it in the display file.

Today the embedded shell script starts Xvfb with -displayfd 3, sends fd 3 to "$dir/display", and loops with sleep 0.05 until the file is non-empty. It then exports DISPLAY by reading the file back with cat. This has two weaknesses. The loop never ends if Xvfb exits before writing. And a non-empty file does not strictly mean the whole line has arrived. I want to replace the polling with a named pipe created in "$dir". Xvfb writes to the pipe, and a single read -r blocks until the line is there. If Xvfb dies first, the read sees end-of-file rather than spinning.

I still write the number to "$dir/display", because other code probably reads it; that needs a check. DISPLAY is built from the variable I already read, not from a second read of the file. A test should start the harness and check that DISPLAY matches the number Xvfb wrote. It should also cover what happens when Xvfb fails to start, where the number probably comes back empty.